The caption selection in the TFileDialogForm constructor is formatted differently from the rest of the codebase. It is a nested conditional with its second branch hanging off the first's colon. It should follow the project's formatter style, like the other files being reformatted, so reviews aren't cluttered by formatting noise.

The constructor picks the caption in one SetCaption call. It uses Dialog->FTitle when it is not empty. Otherwise it uses "Сохранить как" when IsSaveDialog() is true, and "Открыть" when it is false. The nested ternary is laid out with the second question mark trailing on the continuation line. The formatter the project is probably now applying lays chained conditionals out as a column instead: each condition and its result on its own line, question marks aligned, and the final else value under them. The same layout is being applied to a grid-painting loop elsewhere in this pass. Other files get the same pass: wide signatures joined onto one line, short bodies collapsed, and trailing comments spaced to two.

I am only re-wrapping the expression, not rewriting it as if/else, so the order of checks and the strings stay exactly the same. The behaviour does not change, so no new test is needed. The existing build and any dialog tests simply have to keep passing.